Playing the game with only the keyboard is not proven to work from start to finish in a real window. Three things need to hold there. The system pointer should follow the keyboard cursor, so the player sees where Return will tap. Hovering the mouse without a button and then pressing Return should tap where the pointer rests. A new player profile should be on disk as soon as it is made, not only at shut-down.

The wanted outcome is a real-window check of two journeys. One: click or hover to play. Two: by keyboard alone, create a rider named by typing, pick the first level, ride, abort (a replay gets written), and quit. The profile file must hold the typed name.

Today there is one real-window test. It writes a menu folder and checks that the menu can play. It then builds two tap points from the `MenuLayout` constants: the play page button, then the play button. It runs `window_check.py` against the game with those points and expects "ok" and a zero status. Only mouse clicks are exercised. Nothing covers the keyboard driving the cursor, the pointer following it, a hover without a button, or when the profiles file is written.

Those behaviours now exist elsewhere. `MenuScreen::Update` calls `app->MovePointer` when the arrow keys moved the cursor, unless the mouse itself moved or the stylus is held. A bare hover goes through `OnPointerHover`, which acts like a stylus move. The profiles table is written at each change instead of only at shut-down. All of this crosses SDL, so only a real window can show that it works together.

For the hover case I keep the existing two points and loop over two modes: the empty one and " hover". Each mode gets a fresh folder, because the first run may leave files behind. In hover mode the script should only hover the second point and tap it with Return where the pointer rests. The shell call moves into a small `WindowCheck` helper so both tests share it.

The keyboard journey is harder. The users page, the new player button, the level list and the play button only reach their final positions after a page slides in. Hardcoding their coordinates would break on any layout tweak. Instead I compute them in-process:
- reset the `AppContext` and point a `VirtualFileSystem` at the folder;
- `Enter` a `MenuScreen` and take the page buttons from `EntryRect`;
- call `ShowUsersPage` or `ShowPlayPage`, then `Settle`, which runs `Update(nullptr)` at most 200 times while `GuiManager` reports it is animating;
- take widget middles, and for the level list a point a third of the way across and 2+8 down, on the first row.

A missing widget yields "none", and the test asserts there are five points with none of them "none". This reaches `newUserButton`, `levelList` and `playButton` directly, so whether the test can see those members still needs a look. I reset the `AppContext` again afterwards so the window run starts clean. The points are turned into "go:" steps for the script.

The folder is a copy of the real game folder with Users.dat, Records.dat and Replays removed, so the profile made is the only one. The steps run in this order:
- users page, new player, type "rider", Return;
- check Users.dat exists at once (this pins the immediate write, since the game is still running);
- play page, first level, play;
- hold Up for 1.5 seconds;
- Escape, then check that Replays/LastReplay.rep exists;
- Escape to quit.

`window_check.py` has to learn the "keys" and "hover" modes and the go:, type:, key:, hold: and has: steps. Probably a go: step steers by arrow keys and taps with Return, but I need to write that side to match.

Finally I read Users.dat back. I expect byte 14 to be 6, the name length with its NUL. I expect bytes 54 to 66 to be "rider" in UTF-16 with a two-byte NUL. That proves the typed text, not just some file, reached the disk. The SDL window test also has to change: its early log may now hold a "hover" line when the pointer rests over the new window. Its stylus sequence now starts with "hover 10 20" before the press, and it should say so explicitly.